The header comment on VORN_TABLE_STRUCTS is hard to read. One line runs far past the width of the rest of the comment. Its punctuation also makes the equality caveat read as if it covers bytes, readable and debug forms too. Please rewrap and clarify it so users get the codec's guarantees right.

The comment above the `#pragma once` explains that `VORN_TABLE_STRUCTS(MY_TABLE)` declares one alternative struct per row and a `Variant` over all rows. The codec derives bytes, readable and debug forms, and equality "where every payload type has it". As written, that clause sits in a comma list, so the condition could be read as covering every derived form, not just equality. One line also runs much longer than the rest of the comment, with the `Variant` sentence pushed onto its tail.

This is a comment-only fix, so behaviour does not change and no test is needed. I put a semicolon before "and equality" so the condition clearly limits only equality. I rewrap so that `Variant` starts the next line at the normal width, and I tighten the tag wording to "a row's position is its tag". The notes about comma-containing payload types and namespace lookup stay as they are.